The conference page keeps two rules written inline: the SQL that lists the last run's result, and the "name longer than 3 characters" test for which listed reader files get loaded. Other code, such as a command-line tool or tests, cannot reuse them. Each rule should live once in the conference module so every caller applies the same one.

Today buildResultPage gives the ConferiuSQL dataset a literal SELECT of Cod128, EtqNF, IdMud, IdItemNF from ConferirTEMP ordered by IdConf. CaminhoRXClick decides whether to read each ListaFOTOS entry with an inline name.size() > 3. Both are conference rules, not page details. ConferenceStatements already holds the conference SQL such as matchUpdates and attachUpdates, and ReaderFiles already owns reading and splitting the files. So I am moving the query into ConferenceStatements as resultQuery and the name test into ReaderFiles as isLoaded. I am not putting them in a page-local helper, because then nothing outside the page could call them.

The behaviour has to stay exactly the same. The query text stays word for word, including the ORDER BY. The check stays strictly greater than 3, so a 3-character name is still skipped. The page needs to include ConferenceStatements.h. Tests should pin down that isLoaded is false at 3 characters and true at 4, and that resultQuery returns the same statement as before.